The login link on an account's page hands the system browser an address whenever QUrl accepts it as http or https with a host. QUrl accepts hosts that browsers reject, such as "1.2.3.4.5" or "xn--_". A click on such a link then opens only an error page, or a different address from the one shown. The link should open nothing unless browsers accept its host and port.

Today LoginLinkTarget builds a QUrl from the text. It returns an empty QUrl when that QUrl is invalid, has no host, or has a scheme other than http or https. Otherwise it returns the url, so anything QUrl's own parser accepts gets through. QUrl is looser than browsers about hosts. It accepts IPv4 forms with too many parts or parts above 255, Punycode that does not decode, IDN labels that break the bidi or joiner rules, and odd IPv6 literals. Checking the scheme alone leaves all of these open.

I'll add one more early return. It runs the fully encoded form of the url through a browser-style host-and-port check, BrowsersTakeHostAndPort from detail/WebHost.h. I check the encoded string rather than the raw address because that string is exactly what the browser will receive. The header comment on LoginLinkTarget needs updating to match. Tests should pin down rejected hosts next to accepted ones: hex IPv4, a single-number IPv4, valid Punycode, IPv6 with a port, and port 65535. A randomized test should also confirm that every target it produces is one a reference parser accepts.